The import dialog lets me choose a numeric column's type and how many interval boundaries it gets, but the boundaries always fall at quantiles. I often know the cut points I want, such as 20,40,60 for ages, and the command-line batch import already accepts boundaries of one's own for a column. The dialog should let me type those boundaries for an INT, REAL or CURRENCY column and carry them into the plan and the recipe exactly as the batch import would take them. For other types the field should be cleared and unavailable.

The dialog shows one row per inferred column. The cell widgets sit at fixed positions given by the Column enum: a type combo, a spin box for the number of quantile boundaries, the distinct and missing counts, and an ignore checkbox. Every change goes through typeChanged or ignoreChanged, and from there through setColumnType or chooseColumn on the plan, so the plan always matches what the dialog shows. The plan can probably already hold boundaryTexts per column, because the batch import takes "--bins 0=30,50". The dialog simply has no way to enter them.

I am adding a "Given boundaries" column right after kBoundaries. It holds a QLineEdit with a placeholder such as 20,40,60. Its editingFinished signal feeds the same typeChanged(row) path, so refusing bad input and redrawing the row work as they already do. A small hasIntervals helper names the types that take intervals: Int, Real and Currency. The new column shifts kDistinct, kMissing and kIgnore by one, so the existing test that reaches the ignore checkbox has to use index 6 instead of 5. The header comment describing the row also needs the new field. Probably typeChanged and showColumn must parse the text into the plan and render it back, with ImportInference helpers doing the splitting.

The edge cases are where the behaviour has to hold. While given boundaries are set, the quantile spin box should be disabled, since the two choices exclude each other. Entering "40" has to mean one boundary of 40, not forty quantiles, and the field must keep showing "40". Switching the type to SET has to clear bins, empty the field and disable it. For INT, two given boundaries should give a spec of "INT:1..3:UNK=0".

The new test builds a plan from a small AGE,GRADE CSV. It types "30,50" and checks the plan's boundaryTexts, the type spec, the disabled spin box and the recipe arguments ("--type 0=INT --bins 0=30,50 --class 1"), so the plan matches what the batch import would take. It then checks the single-boundary case and the reset when the type changes to SET.